The migration tests stop at schema version 7, so the new step that gives locks an obsolete flag, a group and an allowed-users list, and widens directory permissions, goes untested. We need a version-8 database holding an existing lock, upgraded without losing it.

Steps() builds a database one historical version at a time. Each entry pairs that version's schema SQL with seed rows. The list ends at 6 -> 7, which seeds an event and a check-out of the 'old' version. To test 8 -> 9, the test first needs a version-8 database. So I add a 7 -> 8 entry that adds the three check-out columns, view_uuid, view_host and view_path, each TEXT NOT NULL with a default of ''. I keep this schema text as its own copy in the test instead of calling Migrations(), so the history the test builds stays fixed. The seed is one vob_locks row on object 2 with the comment 'frozen'. It is there because the 8 -> 9 step alters vob_locks, and an existing row is the case that matters.

The test should check that after the upgrade the lock keeps its comment, obsolete reads 0, grp is empty, and no lock users exist for it. It should also pin the directory mode change: only mtype 2 objects at mode 292 become 365. Whether the current seed includes such an object still needs a look. If it doesn't, I should seed one.